When a record is posted or cancelled, or the table is closed, while the caller still holds a BLOB stream from the dataset, the cursor frees that stream itself. The caller's own later free then frees it twice. The cursor should leave the stream for the caller to free. On a post it should still keep what was written, and any later use of the stream should raise an error.

Right now, ReleaseBLOBStream handles a local BLOB stream with a component wrapper by deleting the wrapper. That delete relies on the wrapper's destructor closing the field through its dataset, which writes the value back, frees the engine stream and removes it from FBLOBStreams. Afterwards the method searches the list again to find out whether that already happened. But the wrapper belongs to whoever asked the component for it, so deleting it here leaves their pointer dangling. Freeing it later then frees it twice.

I'll stop freeing the wrapper. Instead, ReleaseBLOBStream should tell it through a small interface that the engine stream is gone, clear FUserBLOBStream, and do the write-back itself by forcing WriteBack to true for write-mode streams. Since nothing else touches the list any more, I can erase at Index directly instead of searching again. FUserBLOBStream changes type to that interface, so the component's stream class needs to implement it, drop its engine pointer, and raise on any later use. ClearBLOBStreams' comment needs updating to match. The test should cover post, cancel and close while a memo stream is held. It should check that a post keeps the written text, that using the stream afterwards raises, and that deleting it afterwards does not crash.